A write-read-verify run with a queue of transfers in flight can falsely report corruption on a sound file. This happens when the start offset is not a whole number of blocks, for example 33 % of a 10 MiB file, and the file holds fewer blocks than are queued. The run should verify clean, so that an error always means real data damage.

The scenario is a write-read-verify pass (/wrv) over a 10 MiB file at queue depth 32, with 1 MiB blocks and a start at 33 %. Because that start is not a multiple of the block size, the blocks of one pass do not line up with those of the next pass. The file holds only ten blocks, so with 32 in flight the engine wraps round while earlier transfers are still pending. A read can then be in flight over a region that a write still in flight is changing, and verification sees bytes that are not yet, or no longer, what it expects. The rule I want enforced is that no transfer is in flight over a write in flight that carries other bytes. Reads may still overlap reads.

The engine-level tests cover the combinations with a fake device that counts overlaps in flight. This end-to-end test pins down the user-visible result. It runs the real executable with /x /DESTROYDATA and JSON output, and checks several things. The exit code must be 0. queue_depth must report 32. The errors count must be 0. The transfers count must be above 20 so that the file really went round twice. Without that last check, a run too short to wrap would pass without exercising the straddling case. The fix itself probably lives in how the engine picks the next block while others are still pending. That part still needs a look at the engine.